Today the simulated-box test bench can only start one box wired to a payment terminal. That leaves the control's device discovery untested in several cases: several boxes plugged in at once, boxes of different kinds side by side, and boxes that give their own product name, information or serial number. Tests need a way to start such a bench from the test DLL. They also need a way to ask each box afterwards which greetings, information queries, serial-number queries or unreadable frames it received.

The sim hooks header declares the DLL's bench entry points: begin, end, what the terminal has seen, and the age of the last answer frame. A bench takes a single QzSimSetup, which names one box and a terminal model. In the DLL, Bench holds at most one hid and one storage, and the storage is fixed at drive 'E'. There is no way to describe several boxes, and no way to make a box report a chosen product string, information reply or serial number. Discovery tests need both. I will not overload QzSimSetup. I will add a second entry point that takes an array of per-box specs: the box kind, an optional product string, and information and serial-number answers passed as pointer plus size. Sizes are needed because HID answers are raw frame payload bytes, which may contain zeros. A null text means the box keeps its own default.

A report box only makes sense on its own. HID boxes are plugged in the order given. Storage boxes take drive letters E:, F:, and so on in order. Starting a bench while another is running fails with E_UNEXPECTED. A second entry point returns, for a given index, the box's counts of greetings, information queries, serial-number queries, other commands and unreadable frames. On the DLL side, Bench holds vectors of boxes and gets a constructor taking the specs. The test helper loads both exports, and a shared SimBenchTest fixture takes over the OLE and teardown handling that the Sadad suite currently does itself. Tests should check the ordering, the drive letters, the default answers when a text is null, and the per-box counts.